Running the code formatter over the file-routines unit tests mangles the data-driven test tables. Each `_data()` function has rows like `QTest::newRow(...) << a << b << c` that are written one per line so the columns are easy to read and compare. The formatter reflows and rewraps these chains, which makes the tables hard to scan and churns the diff every time someone formats the file. I want these row tables to keep their hand-written layout under automatic formatting, while the rest of the test file stays formatted as usual.

The test file has five data functions: fileExists_data, folderExists_data, splitPath_data, textRoutine_data and joinPath_data. Each one declares its columns with QTest::addColumn and then adds rows through long chains of stream operators after QTest::newRow. Some of these lines are long, for example the "slashToBackslash: native" row. The formatter breaks long lines at the operators and lines them up by its own rules. That scatters a single test case across several lines and makes the rows no longer match each other. The layout is the whole point of these tables, so the formatter ends up fighting the code.

I have a few options. I could change the project-wide formatting configuration, but that would affect every file, and stream chains elsewhere probably should be wrapped. I could shorten the rows so they fit the column limit, but that means renaming test cases or adding helper variables, which changes the test data only to please a tool. The narrowest fix is to put a clang-format off and on marker pair around each data function. Inside those regions the formatter leaves the text alone. The test bodies that run between them, such as fileExists, splitPath and joinPath, stay under normal formatting.

I'll put each marker pair around the whole function, from just before the signature to just after the closing brace, and not around only the row lines. That keeps the rule simple: data tables are hand-formatted and everything else is not. For fileExists_data there is a comment describing the fixtures (a.mp3, dir, pipe, link, dangling). I'll put the off marker after that comment so the comment is still formatted normally. Every off marker needs a matching on marker before the next test function. Otherwise the formatter would stop touching code that should be formatted, so I'll check that the pairs are balanced.

Nothing changes in behaviour. The markers are comments, so compilation and test results stay the same. The useful check is to run the formatter over the file and confirm it leaves the five data functions byte-for-byte unchanged while still reformatting the other functions, and then build and run the tests to confirm every row still passes.